The editor pixel tests and the sound-view benchmarks each carry an identical copy of a helper that synthesizes a short, seeded drum-like hit: a decaying 80 Hz thump plus a noise burst. Keeping two copies invites drift, since a tweak to one silently changes what the other measures. The test and the benchmark should share one definition so both always run against exactly the same deterministic PCM.

Right now both this test file and the benchmark file define a local hit() function. It seeds std::mt19937 with 7 and fills 22050 samples at 44100 Hz. Each sample is a 0.6-amplitude sine at 80 Hz with an exp(-t·25) envelope plus 0.3 normal noise under exp(-t·60). The two bodies are character-for-character the same, and each file pulls in <random> only for this. I'll move the generator into a shared header in the editor test area. It gets its own namespace, editortest, and is exposed as drumHit(). The EditorPixels fixture and both benchmark call sites (the Bench setup and BM_SoundViewCpu) will call editortest::drumHit() in its place, and <random> leaves both files.

I'm not parameterising the seed or length. Callers all want the same sample, and a fixed seed is what keeps pixel comparisons reproducible. One thing to check: the two files spell the include differently. This one uses "DrumHit.h" and the benchmark uses "ui/editor/DrumHit.h", so the header location and include paths must resolve in both targets. The body has to stay exactly as it is, with the same seed, constants and distribution order. Otherwise the existing EditorPixels expectations may shift. Rerunning those tests unchanged is the check that the shared copy produces the same buffer, and the adaptFromPcm assertion should still pass.